Each subcommand's options parser (export, ocr, convert) repeats the same scaffolding. Each one creates an empty options object, wraps its own option reader and its missing-option check in capturing lambdas, calls the shared word parser, and turns failure into an empty result. The parsers should be short and uniform, with exactly the same command-line behaviour and error messages as today.

In export, `ParseOptions` today builds an `ExportOptions`. It passes `ParseCommandWords` one lambda that forwards to `ParseExportOption(cursor, o)` and another inline lambda holding the ternary chain. That chain reports "--stream N is required", then "--bmp PREFIX or --sup PREFIX is required", then "no VOB file given". It returns `std::nullopt` if parsing failed. Ocr does the same thing, and convert goes further by defining its `--offset` reader inline. Only the syntax, the options type, the own-option function and the missing check really differ.

I'll add a small `ParseCommand<Options>` template next to `ParseCommandWords`. It owns the fresh object, closes over it by reference, and returns the optional. Each command then passes two plain functions: `own(cursor, options)` and `missing(options)`. Here that means lifting the check into a free `MissingOption(const ExportOptions&)`, with the same order and messages, and passing `ParseExportOption` directly. The order matters because only the first missing item is reported, so it must stay unchanged. Naming every check `MissingOption` should be fine if each command's helpers are probably file-local, but that is worth confirming. Tests should confirm that each missing-option message still appears in the same priority order and that valid arguments still parse.